Two of the benchmark modes, the one that plays a cart under MIDI load and the one that plays with many pages open, each measure the process's CPU time in their own copy-pasted way. Both read resource usage before and after playback, convert the timevals, and subtract user plus system time inline inside a long printf call. The duplication is hard to read and easy to get subtly wrong when one copy is edited. The measurement should live in one place, and both modes must print exactly the same figures as they do today.

Right now playUnderMidiLoad and playWithPages each call getrusage(RUSAGE_SELF) into a start struct before clicking the cart. They call it again into an end struct after pumping for the given number of seconds. Each then defines its own secondsOf lambda that turns a timeval into seconds, and builds the difference by hand as end user plus end system minus start user minus start system, all inside the printf argument list. The two copies are the same apart from the second value printed: the count of MIDI messages sent in one case, server.clientCount() in the other.

I want one small helper, processCpuSeconds, placed near kPad and ahead of both callers. It returns the process's total user plus system CPU seconds as a double. Each benchmark stores a double start before the click and prints processCpuSeconds() minus start. I could instead write a helper that takes two rusage structs and returns their difference. That would still leave each caller declaring structs and calling getrusage itself, and only the total is ever used, so returning a single number is simpler. The sum is taken before subtracting rather than after. That only changes the order of floating-point operations, and at the printed precision of four decimal places it should make no visible difference.

The output format stays "%.4f %lld" and "%.4f %d", with the same second values, so anything parsing these lines sees no change. The timing of the two samples stays put: the first is still taken after the 1500 ms pump and just before the click, and the second after the final pump. In the MIDI case the second sample still comes after reader.join(). getrusage's return value was ignored before and is still ignored. The needed system headers are already included for the existing calls. A check only needs to confirm that both modes still run and print two fields in the same form.